The table designer keeps a cached "table.field" foreign reference string that it updates whenever a foreign table is chosen, a row is loaded, the foreign-key box is cleared or the editors are reset, yet nothing seems to rely on it. It should go, and the field-check test should show more directly whether a refused field keeps the typed name and a stored field leaves the editors empty.

TableDesigner has a CString m_foreignReference. ClearFieldEditors empties it, ChooseForeignTable builds it from the table name, a dot and the primary key field name, LoadRow copies it from field->GetForeignReference(), and UpdateField empties it when IDC_FOREIGN_KEY is unchecked. Every one of those is a write. The real link appears to live in m_foreignField and in the Field itself, so this string is probably a second copy of the same fact that can drift out of step. I still need to check the rest of the project for any reader. Once the declaration is gone, the compiler will flag any use I missed. So I delete the member and all four assignments rather than trying to keep it in sync. Nothing around them changes: m_foreignField is still reset and set in the same places, and the early return when there is no primary key is untouched.

In the test, the old check for a refusal only confirmed that IDC_ADD still reads "Add", which says little about the editors. I capture the IDC_FIELD_NAME text right after typing. After AddOrUpdate, I expect that same text when the field is refused, and an empty string when it is stored, since storing probably clears the editors. This now applies to every case, including ones with no message boxes.